Pasting a folder from the clipboard does not copy it as a whole tree. Each clipboard entry goes through the single-file path, and the progress bar counts only entries. A user who copies or cuts a folder and pastes it should get the folder with everything under it, merged into an existing copy if there is one, and undoable as one step. Progress should reflect the files and bytes actually being moved.

Today mnuEditPaste_Click runs its own loop over ClipboardFiles, starting at entry 1. For each entry it builds a Transfer from entries[i].file, sets othersFollow and a shared ForAll, and calls transferFile. It sets the bar's maximum to the number of entries after the first and steps it once per entry. That loop has no idea whether an entry is a folder, so a folder cannot be copied whole, and large files make no progress on the bar. The drop handler has the same hand-written loop.

I'll move both onto a shared runTransfers helper instead of giving paste its own folder branch. The helper plans each folder's tree up front, sizes the bar by files plus MiB, and sends folders to transferFolder. It also owns othersFollow, the ForAll answer and cancellation, so the caller only builds a vector of Transfers. That way paste and drop can't drift apart. Transfer gains a folder field, and for paste I fill it from entries[i].folder, the flag recorded when the entry was put on the clipboard. The first entry is still skipped, and the target folder is still captured once at the start. If there are no entries, the maximum is never set. Tests should check that a pasted tree matches its source (modes, times, links kept as links), that pasting into an existing copy merges, and that one undo takes back the whole paste, including a move.